The openedPresets test for the progress-report output window takes "today" from the real system date. Its expected dates therefore depend on the day the test runs. The test should run against a fixed, known date, so that its results are the same on any day and can be reproduced.

Right now openedPresets_data builds the "print menu" row from QDate::currentDate(), and expects both from and to to equal that date. The form under test probably reads the date through the project's clock, so the data function and the test body each ask for "now" separately. If a run crosses midnight between the two reads, or if some other test has left a fake clock installed, the expectation no longer matches the form.

Since FixedClock already exists for exactly this, I'll put a FixedClock for 2024-02-29 in openedPresets itself. I'll also hard-code the same date in the data row, with a comment that ties the two together. The clock has to live in the test function, not the data function, because the data function returns before the window opens. A leap day is a fair pick because it sits right on a month edge. The other rows have fixed dates already and don't change. The same fix applies to the sibling record-output test.